The file panels for choosing media need file-name filters for each asset kind: video, audio and image. Those filters must never offer a file that the document would then file under a different kind. Users should see every name of the right kind, such as .mov, .mp4, .webm, .m4a, .wav, .png and .jpg, and nothing else.

Today assetKind works out a file's kind from its name alone. It asks QMimeDatabase with MatchExtension, then checks whether the type or one of its ancestors starts with "image/", "video/" or "audio/", in that order. Nothing produces the reverse, a list of patterns per kind, so a panel would have to hard-code extensions that can drift from assetKind. I'll add assetFilePatterns(kind). It walks allMimeTypes, keeps types in the kind's family, and collects each "*."-prefixed glob. It keeps a glob only if assetKind of a file named with that glob's extension gives back the same kind. That check matters because of types that descend from both image and video, or whose extension resolves to another type first. Checking only the family would let those through. I'll also fold the family prefixes into one helper so both functions share them.

The test has two parts. First, each kind's list contains a few common extensions. Second, every pattern it returns, fed back through assetKind, gives that same kind. The second part is the property the panels depend on.